In the login scene the check box is placed as if anchored at its centre, although the layout gives corner positions, and it builds none of its parts. It should be anchored by its corner like its neighbours and carry its unchosen and chosen images and its title. Only the unchosen image should show at first.

Right now the default-scene test expects the check control at anchor (0.5,0.5) with no size and no children, so the layout dump shows a bare node. That puts it off from the other form controls, which sit by their bottom-left corner. The fix is to anchor it at (0,0). It should also hold its own pieces: a hidden node, a title node anchored at (0,0.5), the "unchoose" image visible, and the "choose" image hidden. I'd rather build these as real children than fake them in drawing, because the dump then pins each one down.

The edge case is timing. The test runs before any image has arrived, so the box has no size, and the empty title sits one interval to its right. That is the 2 in both the title's position and the 2x0 size. Sizing from the images as they load is probably what keeps this right once the textures land, and that needs checking. The picture test's wait-for-load helper also has to stop waiting on pieces bound to no image, such as the slider's own track and thumb. The updated expectation should cover the anchor, the child order and visibility, and the unloaded size.